When quit is reached with no dialog or menu loop running, for example from switchMode after the user accepts the mode-switch prompt, the main window is torn down synchronously. The code that made the call is still on the stack and can then touch a window that no longer exists. Quitting should always let the caller return first, with the window going later from the program's message loop.

Right now MainWindow::quit calls requestStop unless there is a game aside. If platform::modalLoopDepth() is above zero it posts WM_QUIT so nested loops unwind, and then it always calls continueExit directly. That only covers the nested-loop case. At depth zero, continueExit runs inside the caller's frame, and whatever follows quit in that caller, switchMode for instance, carries on with the window already gone. Even with nested loops, continueExit still runs before they unwind, which contradicts the comment's promise that the window goes from the program's loop. I'll post a kContinueExit message to handle() instead of calling continueExit. That treats both cases the same way, and the comment changes to name this call's own caller too.

Some things still need checking. The window procedure has to handle ui_message::kContinueExit by calling continueExit. When WM_QUIT is posted, the program's outer loop probably still needs to dispatch the queued message before it stops. The switchMode test can no longer expect the window to be gone the moment the call returns. It should pump messages until IsWindow is false, then check restartRequested and the written SimpleMode value.